The handler test classes, such as the meta and attribute ones, each repeat the same set-up and tear-down that reset page and edit state. Each also repeats the same steps to make a tag the current piece before calling the handler. This duplication should live in one shared place, so every handler test starts clean the same way and stays in step when that state changes.

MetaHandlerTest derives straight from ::testing::Test. Its SetUp and TearDown both call ResetEditState and assign a fresh PageState. Its On helper clears Page.CurrentText, sets Page.CurrentTag to the tag and clears Edit.EditResult. Then it sets Edit.MetaMissing, calls MetaHandler and returns the tag as left. AttributeHandlerTest does the same, except that it resets LastMatchPosition. I don't want to extend RewriteFixture for this. It brings a temp site folder, current-directory switching, a clock and a headless UI, which a test of one handler on a made-up piece doesn't need.

So I'm putting a lighter HandlerFixture next to it in the shared support header. It owns the clean state around each test, and a static UseTag gives the three-step "make this tag current" setup. MetaHandlerTest then derives from it. In On it keeps only what is specific to the meta handler: setting MetaMissing to true and calling MetaHandler(100, op, value, name). The existing tests should pass unchanged, since the state they see is the same.